When the update search fails, the search page of the update wizard already shows the error in its status line. With the FTP-errors option on, it also pops up a modal error box with the same text. Each failure should be reported once, on the page itself, with no extra box to dismiss.

When `search.error` is set, `CPageSearch::OnSearched` puts `CAutoUpdate::LabelText(search.error)` into `m_status` and offers Finish. Then, if `m_sheet.ShowFtpErrors()` is true, it also calls `Platform::ShowMessageBox` with the raw `search.error`. The popup repeats what the page already says and blocks the wizard until it is closed. The update server errors are being reworded into clearer sentences plus a detail part, and those probably belong where `LabelText` shows them, not in a second dialog. I'll drop the popup branch instead of making it conditional on something else, because the label is always there and is enough. The `MessageBox.h` include then has no other use here, so it goes too. I still need to check whether `ShowFtpErrors` is used anywhere else, and whether `LabelText` shows enough of the error once the popup is gone.

Apart from the popup, nothing changes. The page still sets the status text, sets `PSWIZB_FINISH`, and returns early. The success path below it is left alone. A test should fail the search with `ShowFtpErrors` on, then check that no message box appears, that the status label holds the label text, and that Finish is offered.